The guest register CSV export writes date-and-time values as raw text rather than as "2002/03/01" days. The history list already shows such values as days. Both should render stored cells the same way, so a timestamp column exports as its day, matching the screen.

In this file a private cellText turns each register value into CSV text. It returns empty for null, shortDateText for a QDate, and toString for anything else, so a QDateTime falls through to its raw string. The history screen's own cellText already handles QDateTime by taking its date. Two copies have drifted, and the export is the weaker one. Rather than add the QDateTime branch here and keep two helpers, I'm moving the fuller version into desk::convert as dayCellText, next to shortDateText, and calling it from both places. Then the register export and the history list format cells identically.

The Guard::Formula wrapping in csv::field stays as it is. A test should export a row with a null, a QDate, a QDateTime and a plain string. It should check the CSV carries empty text, "yyyy/MM/dd" for both date kinds (the time part dropped), and the string unchanged.